Computing a block's magnitude spectrum takes several separate trips over memory. The block is windowed in place, the imaginary buffer is zero-filled, bit reversal swaps elements around, and the first two butterfly stages each sweep the whole block again before the rest of the transform runs. Afterwards the upper half of the caller's block is left holding meaningless intermediate values. I want the magnitude spectrum produced with fewer passes over the data and bit for bit the same values as before. The caller's samples and window should be read-only, apart from the output, which may be the samples buffer itself.

Today ComputeSpectrum multiplies samples by the window table in place and fills imag_ with zeros. It then calls FftMagnitudes, which goes through Transform. On the AVX path that means BitReverse with the swap list, then PassAvxSpan1, then PassAvxSpan2, each a full sweep over re and im, then the wider passes and finally FinalPassMagnitudesAvx writing over re. That makes five sweeps before the passes from half-span 4 even start. Two of them, the zero fill and the first butterfly stages on a purely real input, do little real work. Entries n/2..n-1 of the samples end up as leftovers.

My plan is to stop treating the samples as the transform's working storage. The windowed, bit-reversed values go straight into separate re and im work arrays, and the magnitudes go into an output pointer that may be the samples. To gather in bit-reversed order I need the whole permutation, not just the swap pairs. So the TwiddleTable constructor records, per log2 N, the j that the reversed counter produces for each i. Because bit reversal is an involution, position i receives element perm[i]. Each group of eight outputs is then samples[rev[p]] * window[rev[p]], computed in float exactly like the in-place product. Imaginary parts start at zero in registers. The half-span 1 and half-span 2 butterflies run back to back on those eight values before anything is stored. I keep the same Butterflies4 calls, the same shuffles and the same twiddle entries as the two old passes: entry 0 for span 1, entries 1 and 2 for span 2. Each stage is therefore computed and rounded as before and the bits cannot change. I factor this into a shared FirstTwoPasses so that Fft's own AVX path also gets the fused pair, via PassAvxFirstTwo after BitReverse.

I considered keeping the swap-based BitReverse and only merging the windowing into it. But swaps work in place on one array, and a gather through the full permutation is what lets the first two stages fuse with loading. Skipping the butterfly arithmetic on the zero imaginary parts is tempting, but it risks subtle sign-of-zero differences, so I keep the general butterfly.

The rest of Transform splits cleanly. VectorPassesFrom4 runs from m = 4 and either scales on the last pass or hands the last stage to FinalPassMagnitudesAvx, which now takes an out pointer. PortableTransform covers machines without AVX and n below 8. Windowing for the fallback goes into re with im zeroed, then a plain Magnitudes loop writes to out. The old scaled flag disappears, but I need to confirm every size still scales exactly once. For n = 8 the full transform ends in a scaled PassAvx and the magnitude version goes straight to the final magnitude pass. For n = 16, PassAvxTwo is the last pass and scales.

Aliasing needs care. On the AVX path all of the samples are read in the first sweep, before out is written. On the portable path re is filled before out is touched. So out == samples is fine, but re and im must not overlap samples. SpectrumTransform therefore gains a real_ buffer allocated like imag_, inside the same bad_alloc handling. FftMagnitudes is removed from the header in favour of WindowedMagnitudes. Any other callers of FftMagnitudes probably exist only in tests and still need a look. The doc comments change as well: entries n/2..n-1 now keep the samples.

Tests should pin down bit-exact equality between the new path and windowing in place, Fft, then double-precision magnitudes. They should do this for every valid size, including those below 8, and under each instruction-set choice the tests can force. They should also cover out aliasing samples, and confirm that the upper half of the samples is unchanged. Null pointers and invalid sizes should return false.